The engine-versus-inline throughput benchmark for error diffusion (routines 103 and 109) runs a page of only bench::kLines lines per iteration. The engine is created and torn down for each page, and that fixed cost of starting workers, joining them and setting up buffers is a large share of such a short page. So the reported megapixels per second understate what the engine does on a real printed page, which has thousands of lines. The benchmark should measure a realistically tall page, one inch at 720 dpi, so the engine's per-page overhead is amortised as it would be in practice.

Right now both benchmark paths process exactly kLines lines per iteration. Inline walks s.lines once, calling InitPage and then ProcessLine for each line. Engine creates an MTH, runs MTH_Init with kLines as the page height, feeds CalculateHalftoneLine for kLines + 2 steps, clamping the source line index at kLines - 1, and then tears the engine down. The job's m_iImageHeight and m_iOutHeightPixel are also set to kLines. At bench::kLines the page is 64 lines, and the engine's startup and shutdown cost roughly a millisecond, about an eighth of the page. That overhead dominates the comparison, while a real page of thousands of lines would hide it.

I could raise bench::kLines itself, but it is shared bench infrastructure, and the photo-like lines it sizes probably cost memory and setup in other benchmarks too. I'd rather keep kLines distinct source lines and add a local constant, kPageLines = 720, which is one inch at the 720 dpi set on the job. Each page then cycles through the distinct lines with i % kLines. Cycling keeps the same content statistics and leaves s.lines alone.

Every place that means "page height" has to move to kPageLines. That covers the job's image and output height in Setup, the MTH_Init height argument, the engine loop bound (kPageLines + 2, keeping the two extra drain steps), and the megapixel count in Report. In the engine loop the clamp has to happen before the modulo: std::min(i, kPageLines - 1) % kLines. The two drain steps past the page end then reuse the last page line, as before, and not some wrapped index. The inline loop needs no clamp because it runs exactly kPageLines times.

There is a subtlety in the hash. The label hashes every output line, and the page is now 720 lines, so the pinned value changes from whatever it was before. Every worker count still has to agree, and the engine and inline paths for a routine should still match each other if they already did. Any recorded expected hashes elsewhere would probably need refreshing, so I should check whether they are kept anywhere. Error diffusion carries error from line to line, so repeated content does not give repeated output. That is fine and, if anything, more realistic.

Per-iteration time grows by about eleven times (720 against 64). That may change how many iterations the framework picks, but mpx_per_s is a rate, so it stays comparable. The header comment should explain why the page is 720 lines and that the distinct lines cycle, so nobody "fixes" it back to kLines.

To verify, I'll run each routine inline and at several worker counts. All labels within a routine should be equal, with no "line refused" or "engine not started" errors. The engine's per-page start and end should now be a small fraction of the page time, which should show as a higher engine mpx_per_s relative to inline than before.